When a write to the fiscal printer fails and no command is awaiting its answer, the traffic view shows a write-error row with no command name. If the printer vanishes mid-session, the user cannot tell which command failed. The row should name it whenever the frame is known.

In TTrafficPairer::Feed, a WriteError event with a pending command is handled by End, which closes that command's row. Without a pending command, it gets a bare row from RowAt carrying only EventText. A frame that never reached the line is not in the log, so nothing can pair with it. The component does know which frame it was handing over, though. My plan is to carry that frame in the event's bytes and decode it with DecodeFrame as outgoing to fill the row's command. The empty-bytes case stays as it is, because log replay and errors with no known frame must still produce the plain row. The pending branch stays untouched.

On the feed side, I'll remember the last frame passed to OnSendCommand in shared state that both chained handlers can reach. OnError then passes it along with WriteError. I'll also update the comment on the bytes field. One unit test feeds a WriteError with bytes for command 0x0A01. It checks that the row is named "Abrir tique", that the result is the error text, and that the row is highlighted. A view test stops the simulator mid-session and expects the last row to be named "Obtener Fecha y Hora".